The new 3-D and 4-D arrays need percentile statistics that agree exactly with those of the matrices. The matrix percentile rule is private to the matrix statistics code, so the new arrays would each need their own copy, and the copies could drift apart. One shared rule is wanted.

Today SelectPercentile sits in the anonymous namespace of the matrix statistics file. It clamps prob to 0..100, treating NaN as 0. It returns 0.0 for empty data. Otherwise it picks the element at the rounded position, capped at n - 1, with QuickSelect over a span, and it reorders Data. Because it has internal linkage, the 3-D and 4-D array code probably cannot reach it. The simplest fix the file suggests would be to copy the function, but I would rather keep one definition so the rule stays the same everywhere.

I'll declare it in the detail header, matrix_stats_detail.h, with a full description of the rule. I'll end the anonymous namespace just before the function, define it as detail::SelectPercentile, then reopen the anonymous namespace and add using detail::SelectPercentile so the existing callers there need no edits. QuickSelect and RegionCopy stay internal. Tests should check that the matrix and the new arrays return the same percentile for the same data, and should cover empty input, prob above 100, NaN prob, and a position that rounds to n.